The steno-connection replacement test waits a fixed 300 ms and then checks that only "one" and "two" arrived. This is slow, and on a loaded machine it can pass without proving anything. It should instead wait for a definite point after which no stray caption from the old connection could still show up.

Right now the test sends "one", opens a second connection, pushes "stale" on the first and "two" on the second, then waits until two captions are recorded. After that it sleeps 300 ms and compares against {"one", "two"}. The sleep is the only guard against a late "stale" or a repeated "two". If the machine is slow, that 300 ms may not be enough, so a test that passes does not prove the old connection was dropped. The rest of the suite is replacing sleeps like this with barriers, so this test should follow.

Here the barrier can be a marker sent on the new connection. Once "end" arrives as the third caption, the new connection's stream has been handled past "two". Anything the old connection could still bring in should then probably already be recorded. I wait for size >= 3 rather than == 3 so that an extra caption breaks the equality check visibly instead of hanging the wait. The expected vector becomes {"one", "two", "end"}, and the stenoClientSocket check stays as it is.